When an RTF document is read and written back out as RTF, or as DOC, DOCX or ODT, its layout is lost. Headers, footers, footnotes and text boxes are thrown away, and the output becomes flat text. Users editing an RTF want the original document's structure and these parts kept around their edited text.

Today the keyword table lists header, headerl/r/f, footer variants, footnote, shpinst and shptxt among the skipped destinations, so the reader drops their contents entirely. To write back into the document's own layout, the reader has to tell these destinations apart from true junk like stylesheet or pict. I'm giving them their own kinds in the Kw enum: PartDest for headers, footers, footnotes and shptxt, which carry real document text, and ShapeDest for shpinst. shpinst is the shape wrapper, and only its text box holds text. Both count as text only when a layout is being kept and are skipped otherwise. That leaves the plain reading path unchanged.

The layout also has to remember which word made each paragraph break or tab: par, line, row, nestrow, cell, nestcell or tab. Then the writer can emit the same word again. So I'm declaring SeparatorCode here for the reader to call. It returns 0 for anything else. A test should check that headers and footnote text survive a round trip when a layout is kept and stay absent without one. It should also check that a \line or \cell separator is written back as that same word, not as \par.